Walking the page tree of a document with very many pages costs too much time and memory. Every /Pages or /Page node it reads becomes a full generic dictionary, with string keys, a built array for /Kids and a built array for /MediaBox. When the fast dictionary reader gives up, the caller also cannot tell whether the bytes simply ended too early or the object is one it does not handle. I want node reading to be cheaper for the common shapes, with the same results as before, and the reader to report which of the two reasons made it stop.

Today `CPdfShallowReader::Read` fills a `CPdfObject` holding a fresh `CPdfDictionary`. For each key it copies the name into a `std::string`, checks it against `IsWalkKey` by length and string comparison, and builds the value as a temporary `CPdfObject` before moving it in with `Set`. A /Kids array becomes a `CPdfArray` of reference objects, and a /MediaBox becomes an array of four numbers. Both are allocated again for every node, even though the walk only reads their items once. `Read` returns a plain bool, so a dictionary cut off at the end of the available bytes looks the same as one holding a string or a comment.

I plan to read into a `CPdfNodeEntries`, which holds one slot per walk key found by `KeyOf`, instead of a dictionary. /Kids gets its own path: when the array is nothing but "n g R" triples it goes into a vector of number and generation pairs. /MediaBox made of four plain numbers goes into a `double[4]`. Anything else in those two keys falls back to the generic `Value` reader, which writes straight into the kept slot. Other values and ignored keys go through the same reader, and ignored keys land in a scratch object. I considered keeping the dictionary and only trimming allocations, but the walk already names a fixed set of keys, so an indexed structure fits better. `Word` then no longer needs to copy: it hands back a pointer and a length. `Number`, and `Value` for names, set `kind` and the payload on the target after `Clear()` instead of building temporaries, and array items are appended in place and then filled.

The fallbacks need care. `KidRefs` rejects object numbers of 0 or below, negative generations, and anything over `INT32_MAX`. When it fails partway I must clear any refs already pushed and rewind to the saved position, so a /Kids holding a null or a nested array is still read the old way. If it failed because the bytes ran out, I return straight away rather than falling back. `PlainNumber` accepts an optional leading minus and at most one point. It requires a digit and a delimiter after the number, so exponents and references in a box go to the generic reader, and the caller's `MediaBoxOf` resolves them there. For a key that appears twice I keep the first, using `Has` before `Keep`. I suspect the dictionary's `Set` kept the last, so this may be a small change in behaviour worth checking against the ordinary reader.

The new `Result` has `taken`, `declined` and `truncated`. Truncation is judged by `RanOut`, which is true when fewer than 16 bytes are left where the cursor stopped. That is a heuristic: a decline close to the end of the buffer will read as truncated, which should only cost the caller a retry. `SkipDictionary` also gets faster: a 256-entry table of the bytes that matter ('(', '%', '<', '>') lets it jump over runs of plain bytes instead of checking each byte in the loop.

Other code has to follow. The header declaration changes, and the page tree walker's `NodeVisit` must carry either an array or the compact refs, exposing a count and an item at a given index. Its inherit step reads the box through `MediaBoxOf`, and `CPdfPage::Load` takes the entries instead of a dictionary. Every caller of `Read` still needs a look so that it handles `truncated`, probably by reading more bytes before falling back to the ordinary reader.

Tests should cover these cases:
- A /Kids of plain references, and one mixing in a null, which must give the same pages.
- A /MediaBox with a reference or an exponent in it, which must fall back.
- A first-wins duplicate key.
- A nested dictionary being skipped.
- A trailing "stream" being declined.
- A buffer cut inside the dictionary reporting `truncated` while a string value reports `declined`.